When I undo or redo an edit in one of the text fields (token lists, lead and trail text, word characters), the text comes back but the caret does not land where the text changed. In a long token list I then have to hunt for what the undo or redo did. The caret should sit at the end of the changed part, with the view scrolled to it.

Today `FieldCommand::undo` and the replay branch of `redo` only `put` the stored value and call `session_.replayed(at_, false, true)`. Nothing tells the control where the change happened, so the caret is wherever the refresh leaves it. The command holds both texts, so it can work out the spot itself. I'll find the common prefix and then the common suffix, capping the suffix at the shorter length minus the prefix so the two never overlap on repeated characters. The caret goes at `put.size() - suffix`, which is the end of the differing part in the text now shown. A deletion puts it at the cut, and an insertion at the end of what came back.

I'll make that computation a static `changeEnd` so a test can cover insertion, deletion, replacement, identical texts and repeats like "aa" to "aaa". The caret is only worth placing for string values. The session emits a new `fieldReplayed(slot, field, position)` after `replayed`, so the refresh doesn't overwrite it. The first `redo` comes from the push, where the control already shows the new text, and needs nothing. The panels have to connect to the signal, and the multiline boxes must subtract the CR LF pairs, since the stored text joins lines that way.